The fuzz target for slant-line checks computes each loaded check only as it was read, through the owner's steps of conforming building, planned building and per-point buildings. It never computes a check whose saved form is damaged by a single byte, and it never computes one whose coordinates, lengths, heights or bottom are far out of range, infinite or not a number. Those are the inputs a damaged file or a careless caller produces. The target should also exercise such checks. Whatever damage it applies has to follow from the input itself, so that any finding replays exactly.

Today Compute clamps a few values the way the owner's limits do: the pitch, the length and the edge number. It then builds the owner's design and runs the owner's sequence. First, a copy of the check gets CreatePlanBlock with kind 3 and the stored site blocks as targets. Then CreateBlock1 runs, followed by CreatePlanBlock 1, and CreateBlock2, followed by CreatePlanBlock 2. The bottom is derived from the ground height. All of this lives inline in Compute, so nothing else can reuse it. The checks that reach it are only ones that survived loading and clamping. Values such as 1e300, an infinite middle point, or a vertex flipped to a crossing outline never reach the computation, even though a damaged file can carry them past loading. The computation side has recently started rejecting such values (IsInReach, BottomFits), and the fuzzer should be driving those paths.

I will pull the bottom, the design and the owner's run out into helpers, BottomOf, DesignOf and RunAsOwner, and have Compute call RunAsOwner. After that, Compute does two further passes on the same computed check.

The first pass saves the check with SaveData to a second scratch file. It reads the bytes back, flips one bit in one byte, writes them out, and loads them with a budget equal to the file size. If the load succeeds, it runs the owner's steps again. Going through a real save and load, rather than poking at memory, means the flip hits the real layout: counts, flags, doubles' sign and exponent bytes. That is what a damaged file actually looks like. A flip can shrink the pitch to something tiny, and then the check-point walk becomes very slow. So a positive pitch below 10 is raised to 10, matching what Compute already does for the stored check. The scratch file is removed after reading. LLVMFuzzerInitialize creates its path up front alongside the existing one, so the first input doesn't leave a leak-check artefact.

The second pass takes a copy and sets one chosen field to an extreme value. The values are NaN, ±infinity, ±1e38, ±1e300, 0 and -1. The fields are the scalar doubles, the calculation-kind lengths, the passed bottom, a vertex coordinate (x, y, z or zL) of the first non-empty block in the source, site or building lists, or the edge number. The edge number is an int, so it takes 0, -1, or INT_MAX/INT_MIN depending on the sign of the value. Setting a middle-point coordinate also switches m_bMidPoint on, since otherwise that field is never read. If the chosen list has no vertex, the pass simply returns.

The choices have to be deterministic, or a crash would not replay from its input. I therefore seed an FNV-1a hash of the whole input at the start of LLVMFuzzerTestOneInput and step it with a linear congruential generator for each choice. Different bit ranges of one draw pick the byte and the bit, and of another draw the value, the field and the coordinate. Using the fuzzer's own data for this, rather than std::rand or a random device, keeps the input the single source of truth. The choice index uses the high bits of the LCG state, which are the better-mixed ones.

Edge cases: SaveData can fail or produce an empty file, and then the pass is skipped. A flip that makes LoadData fail is fine, because the load is the thing under test. A NaN bottom with walls needed has to be handled by the computation, not by the harness, so I don't guard it here. What I want this to pin down is that none of these inputs trips an assert, a sanitizer or a hang. Companion unit tests should fix the concrete outcomes. For example, a sign flip on a stored vertex makes the crossed block be left out, and far or non-numeric coordinates make CreateBlock1 answer false and leave the check unchanged.